The new-message window is awkward to use from the keyboard. The recipients field has no visible caption, so nothing says what it is for and no Alt+letter shortcut reaches it. Tab does not follow the reading order. From the number field it goes to the contact-picker button beside it, so letters typed after Tab end up on that button's menu instead of in the message. Inside the text box, Tab inserts a tab character rather than moving on to the buttons. I want a captioned "To:" field and a Tab order that runs number → text → buttons, with the contact picker last.

Today the SmsEditorWindow constructor creates the sendMessageTo line edit, the searchMenuButton tool button with an instant popup, the sendMessageText plain-text edit, and the Send, Cancel and Save-to-draft buttons. It lays them out with no caption on the "to" row and never sets a tab order. Focus therefore follows creation order, which puts the picker button straight after the number field. Because the button uses InstantPopup, typing after Tab drives its menu and not the message. QPlainTextEdit also takes Tab as text by default.

I'll add a QLabel, toCaption, as a public member next to sendMessageTo so the controller can word it. The widget has no text of its own. SMSController already sets the buttons' wording in messageWindow(), so it should also set the caption from word("To:"). That keeps the language handling in one place, and a wording containing an ampersand gives the Alt shortcut. setBuddy on the number field makes that shortcut focus the field. The label goes first in the "to" row.

For the text box, setTabChangesFocus(true) is the simplest fix, since a short message has no use for a tab character. For focus order I'd rather not reorder widget creation, which would tie layout to keyboard order. Instead I'll chain setTabOrder explicitly: number, text, Send, Cancel, Save to draft, then the picker. The picker stays reachable, just last.

A test should check three things. A Tab from sendMessageTo lands in sendMessageText. A Tab inside the text leaves the text unchanged and focuses SendMessageBtn. The chain continues through Cancel and Save to draft to searchMenuButton, and toCaption->buddy() is sendMessageTo.